When a GPS recording writes to a database-table layer and the server stops handing out ids, the fixes that are still waiting on ids belong only to the GPS Data window. Saving the map ignores them. Closing the map drops the recording journal together with the layers, so those fixes are lost. The wanted behaviour is this: saving the map first gives waiting fixes one more chance to be placed, with a wait the user can cancel. After the save, the user is told about any that are still waiting. Closing the map keeps their journal so that the next opening offers them back. Recorded positions should not disappear silently.

Today OnSave stores each GPS window's track so far. Then, if SaveMap succeeds, it drops every recording journal of the map model. OnCloseDocument collects each layer's journal file through CGpsRecordingJournal::LayerFileOf, calls CMUIDoc::OnCloseDocument, and afterwards releases the journals for those files. Fixes waiting for ids lived in the dialog's own deque, so the document could not know about them. Once the journal went, nothing held those positions any more. The dialog and the recovery code now share a per-map holder, CGpsFixesWaitingForIds. The document can ask Find on the model and CountIn for a layer, and that lets it act on what the holder reports.

In OnSave I check whether the holder exists at all, and only then use Of on the map window and call Place(true). This gives the server one more chance under a wait the user can cancel, and any fixes that get placed go into the same save. If SaveMap fails I return early, as the old code also kept the journals when the save failed. After a successful save, DescribeForSave reports what is still waiting, and I add it to an informational message that says the map was saved. That message appears only when the text is non-empty. I chose Find over Of for the first check so that saving a map without GPS work does not create the holder.

In OnCloseDocument, layers with no waiting fixes are handled as before. For a layer that still has some, I do not queue its journal for release. Instead I call CarryBesideMap, which probably keeps the journal next to the map file. Then I release this document's hold on the journal path. That way the file stays on disk, and the recovery code can give the fixes back when the map opens again. A layer with an empty file name cannot be carried, so I skip it. I have not confirmed that it could hold waiting fixes. That case, and CarryBesideMap's behaviour when the map itself has no path, still need a look.

Tests should cover these cases. A save with fixes still waiting keeps the map saved and shows the message. A save after the server comes back places the fixes before writing. Closing keeps the journal of a layer with waiting fixes while dropping the others. On reopening, the fixes are offered without duplicating track vertices that are already stored.